When a candidate retakes an exam from the report they just read, the new result document looks like any ordinary test result. It should carry marks saying what kind of run it was. Reports can then tell a retake apart, and later retakes can be built from it.

Today TestSession builds its document with ResultDocument::forTest using only the response type and the assessment node. That means the result text is fixed by the exam type and the assessment alone. The retake path in ExamWindows now has a launch with a resultKind, and it hands that on through frmQuestion::setTestEnvironment. So the session has to accept the kind and pass it to forTest, where its marks follow the type. I'm adding it as a trailing const ResultKind& parameter, defaulted to empty in the header. Normal launches and other callers then keep their current output with no edits. That is better than setting a flag on the session after it is built, because the document is made in the initialiser list and read from the assessment right away.

Edge case: an empty kind must leave the document exactly as it is now. A test should pin that down. A second test should check that a non-empty kind's marks appear right after the type. I'll also reflow two long lines while I'm in this file.